In the composer, if I am typing in the text box and then choose photos from the album, the on-screen keyboard comes back up when the picker closes. It covers the thumbnails I just added. After choosing pictures the keyboard should stay down so I can see the photos in the strip. My text should be kept as it was.

The problem is in BaseViewController's present/dismiss path. When the picker screen is presented it does not take the focus away from the composer's text box. When the picker hides, it still holds the focus, so Qt hands the focus to the next widget in the window. That is often InPutWords, so the keyboard comes back up over the new thumbnails. I am fixing this at the presentation level rather than in the composer alone, because the same thing would happen to any screen presented over an editing screen, including chat image previews. On presenting, I note any text input that has the focus as m_inputUnder and move the focus to the presented controller, which drops the keyboard. On dismissal, returnFocusFrom sends the focus somewhere deliberate instead of letting it fall onto an input underneath.

In the existing test for the composer controls I am adding the scenario: focus the text box, pick two photos, then wait for the picker to go. The test should check that InPutWords lacks focus. After sendPostedEvents, so that queued focus follow-ups have run, the keyboard and its panel must both be hidden. It should also pin down that the strip is visible with two pictures and that the text is unchanged.